The database tree widget keeps its own copy of the KeyedTree. It is a QTreeWidget that builds items, icons and a key-to-item map from the tree's change notifications. Every add, rename, removal and selection goes through this mirroring, and two copies of the same state can drift apart. The tree widget should instead show the tree's own data and selection directly. Open state and user clicks should still reach the tree, and so should expansions by key. A node whose children are not loaded yet must still open and be filled.

Today KeyedTreeView derives from QTreeWidget. It holds a QHash from key to QTreeWidgetItem and a pointer to an ImageList. It rebuilds, adds, removes and refreshes items whenever the tree changes, and it picks icons from the image list through iconFor. Callers reach nodes through itemOf and keyOf. The KeyedTree evidently now offers an item model and a selection model with indexOf, and icons come through DecorationRole, so this copying is redundant. The list control is being moved the same way.

I will make the view a QTreeView. It gets the tree's model and the tree's own selection model, so the test can check that view.model() is tree.model(). The selection model the view created for itself has to be thrown away. Selection then needs no mirroring at all, and showSelection, connectTree, rebuild and the item helpers go away. The open state is the one thing the model does not carry to the view. showModelExpansion walks the model under a parent and applies each node's expanded flag, which covers a view built on an already filled tree. takeUserExpansion turns the view's expanded and collapsed signals into model updates and into nodeExpanded and nodeCollapsed. m_mirroring stays so that expansions the program applies are not reported as the user's. Callers lose itemOf and keyOf. They get keyAt for context menus and an isExpanded(key) overload, and `using QTreeView::isExpanded` keeps the index form visible.

One edge case is a node with unloaded children. The loaders fill the selected node, so I select such a node before it opens and document that on nodeExpanded. Every caller of itemOf and keyOf has to be found and changed. The tests should pin down that the view shares the model and the selection model. They should also check that a change to the model shows through indexOf, that ensureVisible opens every ancestor, that collapse() updates node().expanded() and emits nodeCollapsed once, and that a view built on a filled tree shows its open state and current node.